Saving over a named pipe, a device or a folder should be refused up front. Today a pipe or device gets quietly replaced by a regular file, and a folder only fails at the final rename after a temporary has been made. The refusal should give a clear error and leave the existing entry untouched.

Today the AtomicFileWriter constructor resolves the target through FollowLinks, creates the lock and the temporary, and only then stats target_, copying the permissions when it is a regular file. Nothing stops a target that exists but is no regular file. For a pipe or a device, the rename at Commit puts a regular file in its place. For a folder, the rename fails with EISDIR, but only after the temporary has been written.

I plan to stat target_ at the very start of the constructor and call Fail when it exists and is not S_ISREG. The code is EISDIR for a folder and ENOTSUP for anything else, and the message is "<target> is not a regular file". Because target_ has already been through FollowLinks, and stat follows links as well, a link to a pipe or to a folder is caught the same way, and the link itself stays. I keep that one stat result and reuse it for the fchmod, rather than stat again later. A target that does not exist still passes.

The EISDIR check at rename is still needed, because a folder can appear during the save. The existing test should therefore create the folder after Write and before Commit. The header comment needs to document the new refusal. The text log save test now gets "error opening file: Is a directory" where it used to get an error from writing. A new test should cover a pipe, a folder, and a link to each. It should pin the error code and the exact what() text, and check that the folder entries, the link target, and the folder's contents are unchanged afterwards.